The colours used to tint items by group (weapons, armour, everything else, no group) live privately in the item-bag grid window. A new storage window is arriving that should show items with the same colours. Make that mapping shareable so every grid draws a given item group in one consistent colour.

Right now this grid file keeps a groupColor function in its anonymous namespace. It maps group 0 to a reddish tone, 1 to blue, 2 to green, and anything else to grey. The paint routine fills each item's box with that colour, keyed on Catalog::getCat of the item's class index. Since the function is file-local, the storage window that is being added (formStorage) cannot reach it. Copying the switch into that window would let the two palettes drift apart. So I am moving it into a small shared header, window/item_colors.h, under the name itemGroupColor, and calling that here.

The RGB values and the default grey for unknown groups must stay exactly as they are, so this grid looks unchanged. The selection outline and the cell geometry are not touched. The storage form should probably include the same header, but that is worth checking. A small test can pin down each group's colour and the fallback for out-of-range values such as -1 or 3.